The test sources are wrapped at a narrower column than the project now wants. Calls and expectations that would fit on one line are split across several. Reflow them to the wider limit so they read more easily and a formatting check passes cleanly. The hand-laid grid of awkward file names must keep its layout.

Today several tests wrap short statements. One example is the `RunTool` call in `ProbeThatCannotSaveStillGivesTheValues`, which the wider limit fits on one line. Another is the `EXPECT_EQ`/`EXPECT_NE` pairs in the import-output tests. The same happens in the convert tests, where one `ASSERT_EQ` can now sit on two lines and the dithered one breaks differently. Apart from fencing the name table, I am only running the formatter at the new width across these test files. No test changes its behaviour, string literals or expected messages.

The catch is `kAwkwardNames`. Its six escaped names sit deliberately in two rows of three, so the quote, backslash, newline, tab, UTF-8 and bell cases can be scanned side by side. At a wider limit the formatter would probably repack that initializer and lose the grid. A trailing comma or one name per line would also fight the intent, so I fence the table with clang-format off and on comments. Nothing new needs testing. The existing suites should pass unchanged, and a format check should then report no differences.